This source file's line wrapping no longer matches the wider line length the project now formats to. Several statements are still split across lines even though they fit on one line at the new width. The `ScanAddExcitationWrite6016` definition here and its declaration in the header are both wrapped this way. As a result, running the formatter over the file produces a diff and makes unrelated edits noisy. I want the file laid out the way the formatter now lays it out, with behaviour exactly as it is. That keeps format checks clean and keeps later reviews focused on real changes.

Four places in this file are still wrapped for the narrower limit:

- In `ScanListCreate`, the allocation of `scanList` breaks inside the `static_cast` around `NewMemAlloc`.
- The definition of `ScanAddExcitationWrite6016` puts its last parameter on a continuation line.
- The `SCAN_DO_WRITE_6058` case in `ScanFormatRequest` pushes the `size` argument to `Fits` onto its own line.
- In `ScanParseReply`, the four-byte `DWORD` assembly is spread over four aligned lines.

None of this affects what the code does. The formatter, run at the new width, simply lays these out differently.

I'll let the formatter's output decide each layout rather than hand-picking one. That way the next run is a no-op. Three of the spots collapse to one line, or to one line plus the usual continuation for the assignment. The `DWORD` expression becomes two lines after a break at the `=`. The alternative of fencing these spots off from the formatter would only hide the mismatch, and it would spread exceptions through ordinary code.

The one thing to check with care is the `DWORD` expression. It mixes `|` and `<<` without parentheses. Since `<<` binds tighter than `|`, each byte is still shifted before the results are ORed together, however the lines break. I won't add or drop any parentheses or casts. In the other spots, the argument lists to `snprintf`, `Fits` and `NewMemAlloc` stay identical token for token.

The declaration of `ScanAddExcitationWrite6016` in the header has the same old wrap, so it gets rejoined as well, keeping the declaration and definition alike. The simulator timing change and the new engine test that travel alongside this are separate work; this file needs no behavioural edit for them. No new test is needed for the reformatting itself. What pins it down is that the existing scan and engine tests still pass unchanged and that the formatter reports nothing for this file or the header.